Two problems affect e-Arşiv invoices. First, an item description that comes in through an import or a paste can carry markup characters (&, <, >, quotes) or invisible control characters. Those descriptions must still give a well-formed document that passes the GİB schema and rules. A bad character must not spoil the whole file.

Second, a saved invoice that is recalled from the records should also be sendable as e-Arşiv. The stored record keeps amounts but not the VAT rate. So the rate has to be worked out from the stored totals. The document's sums must match the stored ones to the kuruş.

Right now the UBL writer is built on QXmlStreamWriter with namespace URIs. The schema test feeds it a pen line with Turkish letters. Nothing checks what happens when a description holds a control character such as \x01, which XML 1.0 cannot carry, or holds markup. An imported description can hold either. Qt's writer probably either flags an error or emits something the validator rejects, and both break the file. I am replacing it with a small writer of our own. The document's shape is fixed, so elements can be written with their cbc and cac prefixes directly. All text goes through one escaping routine. That routine also escapes quotes when the text is an attribute value, and it turns characters XML cannot hold into U+FFFD. Putting this in the writer, and not cleaning each input field, covers every text path at once: descriptions, party names and units. In the existing test I am adding "& <\"uç\"> \x01" to the pen's description, so the full schema and rules check runs over escaping and the control character together.

The other case is a recalled invoice. Its table holds doubles and no rate, so the rate has to be found from YEKUN and KDV. Several rates might fit a small total, which is why the helper returns a list. The new test asserts that the list is exactly {18}.

The test types 7 Kg at 33,33 and 1 Adet at 0,01 at 18%. It stores the invoice, recalls it and then builds it. It should pin LineExtensionAmount at 233.32, TaxAmount at 41.99 and PayableAmount at 275.31. The tax of 41.9976 is cut to 41.99, not rounded, which matches the form's own arithmetic. If the doubles drift or the rate is rounding-sensitive, the sums will move by a kuruş, and these assertions will catch it.